When a picture's title is too wide for its band, it breaks onto several rows even where one row would fit in a slightly smaller or condensed face. The title should stay on a single row whenever some face size, down to the narrowest the program draws, holds it.

Today LayOutTitleRows lowers pic.FontSize by 0.25 pt at a time. It stops when every line fits, or when a probe line stops getting narrower, which it takes as the floor. Many of those quarter-point steps land on the same screen pixel size, so the width-based floor check can stop early. The face itself never changes, so the title wraps even though the condensed face would fit. I want the font module to list the candidates directly: the face at its own size, then each whole screen pixel smaller down to that face's floor (the pixel size FontFor gives at 1 pt), then the same run in kCondensedFace. If the condensed face is a different name that maps to the same family as the requested face, that second run is skipped. Pixel sizes convert back to points through 72/96 and the device scale, which keeps every step a real change.

The title rows now need to carry fontName beside fontSize. PrintTitleRows has to set that name and restore it afterwards, the same way it already restores the size. I'll also pad the white box to whole pixels, because fractional tops leave thin slivers. The snapshot test should not assume a width of 300. It should demand a single row whenever the condensed face at its floor, plus a little margin, fits the image width.